Printing now has to respect each printer's own minimum margins, or wider ones picked in its settings dialog, but the tests cannot check where the print actually lands on the sheet. They only see that a PDF was written, so a page drawn in the wrong place, or cut off at the edge, would still pass. We need the test support to read a printed PDF page and say where its ink sits in millimetres. Then tests can confirm content starts where the margins say, within a small tolerance.

This test helper header can already act on modal dialogs and find the bounding box of dark pixels in a QImage with `inchiostro`, which counts pixels with qGray below 128 as ink. The fake printers write PDF files, so a test has no image to hand to `inchiostro`. It also has no way to turn pixel positions into the millimetres the margin logic works in. `MotoreStampa::applica` now sets margins from `minimumMargins` or the chosen ones, and `StampantiFinte` gives A4 10 mm margins with 5 mm minimums. I need to check those numbers against the real output.

I'll rasterize the first page by calling poppler's `pdftoppm` through QProcess into a QTemporaryDir. That avoids pulling a PDF rendering module into the test build just for this. I ask for a single page (`-f 1 -l 1 -singlefile`), so the output name is predictable. I wait up to 30000 ms. A timeout, a nonzero exit code, or a missing program all give a null image, so a test can tell "could not render" apart from "blank". At 150 dpi a pixel is about 0.17 mm, fine enough for the job. Converting pixels to mm is just multiplying by 25.4 / dpi. I convert the image to RGB32 before scanning so `qGray(pixel)` behaves the same whatever format the PNG loads as. A blank page gives an empty QRectF.

Comparing edges needs some slack for rounding and antialiasing, so I'll add a comparison that accepts rectangles whose four edges each agree within 0.5 mm, using std::abs from `<cmath>`. Tests should then pin down three things: output on a fake printer starts at the 5 mm minimum, a margin chosen in the settings dialog moves the ink to match, and a chosen margin below the 5 mm minimum is raised to it. The test machines probably need `pdftoppm` installed; that still needs a look.